This test helper file has a few blank lines that separate the include groups and some members of OpusStream and ReferenceDecoder. They should come out so the file matches the compact layout we want, with includes in one unbroken block and struct and class members packed together. Nothing should change in behaviour. Keeping the layout consistent keeps reviews focused on real changes.

The file opens with a comment, then includes platform/core/Bytes.hpp, then the standard headers, then isa-l/erasure_code.h and opus_multistream.h, with blank lines between those groups. Inside OpusStream, blank lines sit between the packets member and surroundParams, and between surroundParams and the static make factory. In ReferenceDecoder, one sits after the deleted copy constructor and before decode. This is purely a formatting cleanup: I am only deleting those empty lines, and no code or comments move.

One thing to watch is the include order. It must stay exactly as it is, because joining the groups into one block might tempt a formatter with include sorting turned on to move the project header among the standard and third-party ones. I am not changing any header order. No test asserts on formatting, so the existing Opus and erasure-code reference tests only need to build and pass unchanged. Other files probably get the same treatment, and they need the same check that only whitespace changes.